In languages other than English, push button labels run past the ends of their buttons. Modal dialogs let the page beneath show through, half covered, around the frame and through the frame's translucent edges. Closable dialog frames draw a full set of corner buttons where only a close box belongs. Two-line labels can land on half-unit positions. Every installer screen, in every language, should keep each text inside its button or box and off other texts, and this should be checkable automatically rather than by eye.

Right now `BTN_push` draws its label through `BTN_draw_label` at the label's natural width, however wide the button is. Short English words fit, but longer translations spill past the strip that `BTN_frame1` draws. `BTN_draw_label` splits two-line text by moving y up by half of `OGL_line_step(0)`. That can leave a fractional offset, so the lines fall between pixels. I will round that half step. The two lines stay one step apart and stay centred on the one-line position.

For overflowing labels I want to shrink the text instead of wrapping or cutting it off. The new helper `draw_fitted_label` measures the string with `OGL_measure_string`. If the text is wider than the button minus a margin on each side, it draws the same font scaled down about the label's centre. The scaling belongs in a small RAII type, `BTN_scale_scope`. It pushes the modelview matrix, translates to the point in screen space (origin plus x, y), scales, translates back, and pops in its destructor. That way an early return cannot leave the matrix stack unbalanced, and the wizard's body text can reuse the same scope to shrink about its top-left corner. The helper must handle zero or negative widths: a zero `max_width` or empty text just draws normally, so there is no division by zero. Callers that pick a button size will also need the inverse, a width that fits a label, so I will add `BTN_push_width_for`. It splits the label the same way `BTN_push` does and adds the margins plus a fixed extra.

The checking side depends on a text record. `BTN_push` will open an `OGL_text_box_scope` named "button" around the label. It passes the actual strip outline, which comes from `BTN_frame1_rect`. That function repeats the rounding that `BTN_frame1` uses for style 3: x rounded, the width rounded to an even number plus the style's extra, and the bottom taken from shift and height. I have to keep those two in step, or the test will compare labels against a rectangle the renderer never draws.

For dialogs, `BTN_dialog_frame` will first fill a black quad. It reaches past the frame's outer extents (`out_side`, `out_bottom`, `out_top` of the style-14 or style-15 frame) by a fixed margin. Anything half covered is then hidden, and the frame's translucent edges blend against black instead of the page. I will set the state with `OGL_set_state` before the quad, because the earlier drawing may have left texturing or blending on. In `BTN_frame2` I will pass alpha explicitly as 1 in the opaque case. That only makes the intent plain, since `glColor3f` already sets alpha to 1.

Closable style-14 frames now call `BTN_corner_buttons(0)`. I will replace that with one close-box sprite drawn via `OGL_draw_atlas_sprite` in the top-right corner of the view. The existing `no_corner_screen` exclusions stay. I still need to check that the toolkit's close hit test covers that same spot.

Other files have to follow. The wizard's bottom row and body text, and the preferences dialog's panels and proxy fields, need their own text boxes and sizing. The new layout test drives every page in every language through the text record. It should check that each text lies inside its box and inside the view, that no two texts overlap by more than half a unit, and that no label is wider than its button outline. The long German and Russian labels are the likeliest cases to catch a regression in `draw_fitted_label`.